The structured field listing for this version scheme is built by hand, with its own conventions. Other schemes build their listings with separate hand-written code of their own. Each one repeats the rule that a number field drops leading zeros and reads "0" when nothing significant is left, and each decides absent fields in its own way. Merely asking for the parts also makes the parser collect them into growable lists.

I want all schemes to describe their fields through one consistent vocabulary. The listing this scheme returns must not change: same field names, forms, values and absent markers. Keying and range parsing should not get slower.

Today `Reader` takes a `Parts*` that is null on the keying and range paths and non-null only from `fields`. Every recorded piece sits behind an `if (parts_)` check. `Parts` holds a vector of number views and a vector of suffix views, filled one `push_back` at a time as the digits and `_` suffixes are read. `fields` then turns those vectors into string lists through a local `list` lambda. It builds letter and revision with an `optional` lambda. It also repeats the significant-digits-or-"0" rule inline for the revision. The epoch/release helper does the same normalisation by hand for the epoch, so that rule and the absent-field handling are duplicated across schemes.

My plan is to build every listing from shared field builders: `number_field`, `text_field`, and a `list_field` that splits a span on a separator. These probably live in the shared scheme detail code, where `epoch_release_fields` now uses them too. Once a list can come from one contiguous span, `Parts` no longer needs vectors. The numbers are exactly `text_.substr(0, i_)` after the dotted loop, for example "1.2.3". The suffixes are the span from just past the first `_` to the current position, for example "rc1_p2". Letter and revision are already single views. With `Parts` made of four `string_view`s, I can make it a plain member of `Reader` that is always written and exposed through `parts()`. The null checks go away, and the callers that don't care simply ignore it. The cost is a few view stores per parse and no allocation. I prefer that to keeping the pointer, which would leave branches scattered through the hot loop for no gain.

The suffix span needs care. I capture `suffixes_start` as `i_ + 1` before the loop. Inside the loop I reassign `parts_.suffixes` after each suffix and its digits, so it always covers everything read so far, underscores between suffixes included. With no `_` it stays empty. That lets me drop the `suffixed` flag and test `!parts_.suffixes.empty()` when picking the trailing-garbage error. The set reported after a suffix stays digit, underscore, hyphen, end. This holds as long as every entry in `suffixes` is non-empty, which a matched name should be, because the span then contains at least the name.

Revision needs an explicit absent branch. `number_field` presumably maps an empty input to "0", since `epoch_release_fields` now relies on it to give an absent epoch as "0". Passing an empty revision straight in would therefore turn "absent" into "0". So I keep the check: an empty `p.revision` gives a `Field` with `Form::absent`, anything else goes through `number_field`. The letter gets the same treatment with `text_field`. The old revision rule, significant digits or "0" when all zeros, must match what `number_field` does.

Within this file, `append_key` and `read_range` change to the two-argument constructor. `fields` now keeps the reader in a named variable so it can read `parts()` after `read()`. The `Parts` comment should describe the spans with examples. `list_field` must split "1.2.3" into the same three strings the vector held, keeping leading zeros as written. It must also turn an empty suffix span into an empty list rather than one empty element. That needs a look where it is defined.

Tests should pin the full listing for inputs like "1.02.3a_rc1_p2-r05". I expect numbers "1","02","3", letter "a", suffixes "rc1","p2" and revision "5". Revisions "-r0" and "-r00" should both read "0". A bare "1" should give an empty suffixes list and absent letter and revision. The error sets after a suffix, after a letter and after plain numbers should be unchanged. Keys from `append_key` and ranges should not move at all.